Document imports still depend on a warm-up in DocumentImport's constructor: it calls unitDpi() so the screen is queried in the GUI thread before the reader runs elsewhere. The reader itself is built inside the import thread, so any screen query it makes while being set up happens off the GUI thread. Screen information should come from the GUI thread without this warm-up, while reading still happens in the import's own thread.

Today the constructor calls unitDpi() only for its side effect, so that a later call from the import thread finds a value already taken from the screen. start() then connects to QThread::started, and the lambda creates the OOReader in the new thread, hooks its deleteLater to finished and wires its reports. The warm-up only covers what unitDpi() happens to fetch. It depends on the reader asking for nothing else, and on that value being reused rather than fetched again, which I still need to check. Anything the OOReader constructor reads from the screen runs in the worker thread.

I'll create the reader in start(), in the caller's thread, so it can read what it needs of the screen there. I'll pass no parent, which moveToThread requires, and move it to m_thread before the thread starts. The finished-to-deleteLater connection goes in start() too, so the reader is deleted in its own thread whether the import is shown or stopped. The started lambda captures the reader and starts reading there. The unitDpi() warm-up and the FoColorName.h include then go. I also need to check where m_reader is assigned, and update the header comments. A test should confirm that reading runs in m_thread with the same unit DPI as before, and that the reader is deleted when the import is stopped early.